On overlayfs, when the program itself renames a file that sits in a lower layer, the rename copies the file up to a new inode. Re-taking the file's identity afterwards then reports "it is another file now", even though the content is unchanged. An unchanged file should be accepted after such a copy-up. A file that was really rewritten must still be refused.

Today refresh_identity captures the file's present status and refuses whenever the device or inode differs from the stored identity, or the size or mtime differs. After the program's own rename on overlayfs, the file is copied up from the lower layer, so it gets a new inode. The dev/ino check then fails for a file nobody touched. I keep the size and mtime checks as they are. I only loosen the dev/ino condition: when the file moved and the path lies on overlayfs (statfs f_type equals kOverlayfsMagic) and the mode matches, I treat it as a copy-up. Restricting this to overlayfs keeps the inode check strict everywhere else. A mismatched mode still counts as another file. The header comment for refresh_identity needs a note about the new inode. Whether check_identity also accepts the copied-up identity afterwards still needs a look. The test asserts both.

For the test I build a lower layer where song.flac has a second hard link. I mount the overlay, capture the identity, optionally rewrite the file, then rename it. I assert that the inode really changed, so the test proves a copy-up happened. refresh_identity and check_identity must succeed only when the file was not rewritten.